The fuzz target already throws arbitrary bytes at number normalisation and the dial-input check, but nothing fuzzes numbers that arrive as tel: links. Malformed link bodies could yield empty or oversized numbers unnoticed. Link handling should meet the same length bound as the normaliser.

Today the harness runs the fuzz input through the normaliser, its in-place form and `fon::PrepareDialNumbers`. It checks that the in-place result matches, that a clean caller stays clean, and that a ready result has numbers of at least two characters on both sides. The tel: link path, `fon::PhoneLinkNumber` from the phone link header, is never reached. So a link body that gives back an empty string, or one longer than the filter allows, would go unseen. I add that path to this same target rather than writing a new fuzzer. That way each input reaches both paths and the header comment stays the single statement of what is checked.

I prefix the raw input with "tel:" so the scheme check passes and the mutated bytes land in the body. A missing result is fine, since rejecting is allowed. A present result must be non-empty and at most `fon::kFilterKeepLimit + 1` long, the one extra probably being room for a leading "+". I need to confirm that constant is visible through the included headers. I also need to check that `std::optional` arrives through the link header, or include it here.